The sensitivity and uncertainty options each parse and check their own values in their own way. Each keeps its own number parser, its own message format and its own copy of limits that the analyses already enforce, such as the replicate count, the SD range and duplicate --vary names. It also reads --plan's raw text a second time with rules of its own. As a result the messages and limits can drift from those of the window and planner options. The wanted outcome is that every option reports malformed or refused values the same way, with exit 2. The analyses' own checks should decide what is refused, and the --plan target should mean exactly what the planner accepted.

Right now every callback here does its own parsing. A local parseNumber wraps std::from_chars and std::isfinite. The callbacks also call splitAt and wholeOf by hand and report through a local problem() helper. Some limits are restated instead of taken from the analyses. --sensitivity tests the year against kFirstYear..kLastYear before it calls sensitivityProblem. --uncertainty tests N against 1..kMostReplicates. --vary looks for a field varied twice and calls variedRangeProblem. --year-to-year calls yearToYearSdProblem. The companion options push their names into companionsGiven so that a later usage check can complain when --uncertainty is missing.

--plan is the worst case. If no option of that name exists yet, this file registers one itself. readTarget then digs into the option's raw results, glues the parts back together if something split them at the colon, and applies its own rule that the per cent must lie above 0. That is a second reading of a value the planner already owns, and the two readings can disagree.

The other option files are moving to a shared value reader, readingValue with an OptionValue. It offers whole, number, split, splitIfAny and assignment, and refuse() turns a problem into a usage error named after the option. I'll use that reader here as well. The helpers, SensitivityOptions and the option copies inside UncertaintyOptions then go away. UncertaintyOptions keeps only asked and an UncertaintyRequest built up directly, the --sensitivity callback builds a SensitivityRequest directly, and sensitivityAt and uncertaintyAt start from the request they are given. The companions get CLI11's needs(uncertainty) in place of the hand-kept list. The range checks move into one final usage check that calls uncertaintyProblem on the whole request. It runs once the --plan target has come from a GivenPlanSettings passed in by the caller. I could have kept the per-option checks and just swapped in the shared reader. But then the limits would stay duplicated, and the point is that the analysis decides.

Some edge cases need care. A negative N must not wrap around into a huge size_t, so I clamp it to 0, and uncertaintyProblem refuses that as it refuses 0. I need to confirm that uncertaintyProblem really covers everything dropped here: the 1..100000 count, LOW above HIGH and a bar's range left, the SD outside 0..1, and the same NAME varied twice. Otherwise these become silently accepted. Likewise sensitivityProblem must reject a year outside 1950..2050 now that the explicit check is gone. The header comment already says the problems come from the analyses' problem() functions, so those functions must hold.

Some messages change. A range problem from --vary or --year-to-year now reads "--uncertainty: …" instead of naming the option and its value. A companion given without --uncertainty gets CLI11's requirement message instead of "--seed needs --uncertainty N". I need to check that CLI11's requirement failure still ends as a usage error with exit 2 in CliSession. The addUncertaintyOptions signature gains the plan-settings argument, so the caller has to register the planner's --plan first and pass its settings in. --plan is no longer registered here.

Tests should pin the following:
- --uncertainty with 0, a negative number, 100001 or a non-number exits 2.
- --seed, --vary, --year-to-year or --whole-dogs without --uncertainty exits 2.
- The same NAME varied twice and LOW above HIGH are refused.
- --sensitivity 1949 and a non-numeric DELTA are refused.
- A --plan YEAR:PERCENT gives the uncertainty result the same target that the plan section uses.